Starting or stopping the main window's activity animation can fail when the clip cannot be played, and that failure should not disturb whatever work triggered it. The animation only signals that something is running. If the clip won't play, it should simply stay still while the operation carries on normally.

The main window has a running indicator, picture 8 or 9 on BtStop. Animate1 is the other busy cue. When a clip cannot play, setting Animate1 active throws, probably as an Exception, and that would cut off the retrieval or search that is starting or ending at that moment. I want one place on the form that starts or stops the animation and swallows that failure. It sits next to SetRunningIndicator, is declared in the header, and carries a comment saying a clip that cannot play leaves it still. It catches only Exception, from Exceptions.h, so other errors still surface.

Callers that now set Animate1 active directly need a look, and should probably switch to the new helper. The new web-channel begin and end retrieval handlers are the likely users. A test should check that toggling the animation with a clip that cannot play neither throws nor stops the running indicator from changing.